Entering a message box whose stored text is already over its kind's limit should warn once that it is over, the way other fields' warnings do. Today each editor calls a separate helper for this, so the warning is not told in one shared way. Ending a typed change that is still over the limit must not repeat it. The text stays as it is and is not cut.

Right now MessageField builds the field definition without a warning. TellOverLimit is a separate free function that opens a "Try Again!" critical dialog when OverLimit holds, and MessageMacros::entered and ID::entered each call it themselves. So the message-box warning lives outside the field machinery that SettingsEditor::warnOf already drives for other fields, such as the contents row's too-many-functions warning. The cleaner way is to give MessageField its own FieldWarning, with the limitMessage text in a MessageStyle. That means FieldWarning must tell the box being entered apart from a change. So I am changing its test from a two-argument function into a single speaksOf(text) predicate, and warnOf takes an optional `before`. On entering, with no `before`, it tells whenever speaksOf holds. On a change, it tells only when the new text qualifies and the old one did not.

The predicate runs on MessageCopy(box, text), so it judges the same copy the checks see. A change that pushes the text past the limit is undone by the check first, so it is never told. The contents-row warning has to move to the new single-argument form, and TellOverLimit goes away, along with its declaration, its Dialogs include and both calls. A test should pin down four things: loading a sixteen-character CWID is neither told nor cut, entering a box within the limit tells nothing, entering the over-limit box tells once with the 15-character message, and backspacing while still over keeps the message count at one.